The beacon monitor can only listen to one audio input at a time. That input follows the main window's band or scans through the bands. Someone with several receivers, or with a stereo card carrying two receivers, cannot hear all bands at once, so each band is only covered some of the time. They want a mode with one input, or one channel of an input, per band, all heard together. Each band's channel, pitch and device should be remembered between sessions. Turning the mode off should bring back the single input.

Today the controller owns a single AudioInput feeding the engine. listening() just asks that input whether it is running, and the only persisted choices are one device, one pitch and one audio delay under the MonitorKeys names. Scan and follow mode exist because a single receiver has to be retuned. With several receivers there is nothing to retune: each band simply needs its own stream. I'll add a separate BandInputs member next to audio_ rather than turn audio_ into a list. That keeps the single-input path intact. The engine, which the constructor already wires to bandInputs_ with now_, probably takes several numbered streams, since it has MaxInputs and a per-index resetStream. The header gains perBandMode/setPerBandMode, bandLine/setBandLine and an accessor for the new member. Two settings keys hold this: a switch, and a prefix that gets the band label appended. Each band line is stored as "channel,pitch,device id".

listening() must be true when either source runs, because stopListening and the window state depend on it. Toggling the mode while listening should stop and then restart. Turning it off should also end scan mode. A malformed stored line, with fewer than three parts or numbers that don't parse, falls back to the global pitch. The audio delay has to reach the band inputs too. A global pitch change should not override per-band searches while they run. Tests should cover a live run with several pipe sources, including a two-channel source split into two bands. They should also check that a source removed mid-run shows an error on its own line while the other bands keep logging.